The program cannot be started on a file. A launcher or desktop entry cannot pass it a parameter file, and "zozavado somefile" can only report an error or do nothing useful. It also has no --help or --version. Asking for usage, or mistyping an option, first creates the whole GUI application, so it fails without a display. What is wanted: a file named on the command line opens once the main window is up, exactly as "開く" would open it. --help and --version print their text and exit with 0, and a bad option prints the error and the usage to stderr and exits with status 2. None of these cases needs a display or opens a window. The windows should also carry the installed desktop name and icon.

Today main builds the QApplication first, sets the name, sets up Japanese, and only then parses QApplication::arguments(). So an option error needs a display just to be printed, and the usage line is a hard-coded string in main. The cause is that ordering. Since parseCommandLine takes a plain QStringList, I can build that list from argv with fromLocal8Bit and parse before any application object exists. The parser must still accept Qt's own options such as -platform and -style and leave them to Qt, because the QApplication built later reads them from argv. The help, version and usage texts should live next to the parser, so the error path and --help agree and main keeps no copy of the usage line.

The named file has to be made absolute right away with QFileInfo. Opening it is delayed until the splash timer creates MainWindow, and by then the current folder may differ. For opening I add MainWindow::openFileNamed. It takes the command lock, makes the file's folder the current folder as the dialog does, and calls openParameterFile. That function reports an unreadable file, and the fields stay as they were. I don't want main to duplicate any of that. Right after the QApplication is built, before any window exists, I set the desktop file name and a theme icon named "zozavado" to match the packaging. kq-sim gets the same exit behaviour through QCommandLineParser: errors go to stderr with status 2, a stray positional argument is rejected, --version is added, and --help and --version exit with 0.

Tests should pin down several cases. --help and --version print and return 0 with no display present. An unknown option gives the message, the usage and status 2. A relative file name becomes absolute against the starting folder. A Qt option like -platform passes through the parser without error. An unreadable file leaves the fields as they were.